When a step on the new-trip screen fails, for example a database step, the screen has no way to tell the user what went wrong. The failure should be explained on the screen itself, in a message the user can acknowledge, so they understand why the trip cannot go on.

The frmNewTrip constructor already hides the panels that belong to later steps (frameDateDisplay, frameTripDescription) and disables cmdContinue until a choice is made. It also wires each button's Click to a member handler. Nothing on the screen can report a failure, so a database step that cannot be done has nowhere to say so. I want an in-screen message frame, captioned "Reedlark", with a label and an OK button. That fits the screen's existing pattern of frames that are shown and hidden, and it keeps the report on this screen rather than moving the user away.

The frame has to start hidden, like the other step frames, so it appears only when there is something to report. cmdMessageOK gets a handler in the same lambda style as the others. Still to do: fill lblMessage and show the frame where the database step fails, and have cmdMessageOK_Click hide the frame again, probably returning the user to the step they were on. A test should check that the frame is hidden at construction, becomes visible with the text when a failure is reported, and hides again after OK.